Exporting has several rough edges. A BIDS export writes its run into whatever folder the save dialog hands back. That can be a folder inside another dataset or a folder full of unrelated files, and earlier runs are overwritten without warning. A name typed without an extension is written as is. The recording start typed in Export Options is saved and reused for later, unrelated recordings. The status line never says which start went into the file. An open preview keeps showing a recording that is no longer loaded, and a selection made in it can export the wrong data.

Today cmdExport_Click takes the save dialog's path as it comes. It sets DestDir to that path's folder and OutputPath to the path, and the export replaces whatever is there. For BIDS nothing checks the folder. It can sit below a folder holding dataset_description.json, or it can be a non-empty folder that is not a dataset, and the run's files are overwritten silently. For the other formats, a name typed without an extension produces a file the user probably didn't mean. The Qt save dialog's suffix handling also needs a look: it takes the extension with mid(1), which keeps the dot, and it sets no default suffix.

For BIDS I want a separate folder chooser after the save dialog, checked by a free function datasetProblem. It returns a message and a folder to offer, so the chooser can reopen on the better choice. The check canonicalises the path, falling back to absolute and lexically normalised when weakly_canonical fails. It then walks up the parents looking for dataset_description.json, stopping when a path is its own parent. An enclosing dataset is refused and offered instead. A folder that doesn't exist yet, or that already is a dataset, passes. A plain file is refused, and so is a folder that exists and is not empty. Once a folder is accepted, the run's four files (physio, sidecar, events, events sidecar) come from bidsRunFiles, and one yes/no question lists every file that exists. confirmReplace uses symlink_status so that a dangling link still counts as present.

For the other formats, I add the format's extension only when the file name has no dot after its first character, so a leading-dot name is not mistaken for one that has an extension. I also add it only when the typed path doesn't exist. The save dialog asked about the typed name, not the new one, so I ask again before replacing. After every dialog or question I check closed_, because the window can close while a modal is up.

The start time belongs to one recording. Form_Load clears it after loading the saved choices. saveChoices compares with the start taken from savedChoices_ and writes with the start cleared, so a change to the start alone never triggers a write. savedChoices_ becomes that stripped copy whether the write worked or not. I track the owner in startOwner_: editChoices sets it to sourcePath(). If the start was typed with nothing loaded, loadChosen sets the owner to the path once a load succeeds. A new helper, recordingLetGo, clears the start only when it has an owner. It runs when a recording is cancelled, fails, is exported, or is replaced by another load. startNote reports the start for XLSX, EDF and BDF, either as typed or estimated from the file's mtime (via fstat, falling back to now) less size / kRecordSize records. For EDF and BDF with a selection it shows the later start of the selection's first row, with milliseconds. It has to be computed before Close_Source.

The preview follows the same rule. recordingLetGo empties an open preview through a new toolkit call, emptyPreview. A successful load refills an open preview through fillPreview, shared with mnuViewPreview_Click. That function now also empties the preview when reading fails, instead of leaving stale data on screen. exportSelection gains the PreviewData pointer the selection was made on and ignores it unless it is preview_.get(), so a late selection from an earlier recording does nothing.

The fake toolkit needs folderDialog, askYesNo and emptyPreview, plus a record of the preview name. Tests should pin down several behaviours. A folder inside a dataset is refused and the chooser reopens on the dataset, and a non-empty non-dataset folder is refused. Existing run files are listed in one question, and answering no aborts the export. An extensionless new name gets the extension. The start is neither saved nor carried to the next recording, and the status line carries the start note. The preview empties and refills with loads, and a stale selection is ignored.